The despesa and receita balancete generators fetch every entity's rows from the database and discard the other entities only afterwards, in memory. On bases holding several entities this reads far more than needed and slows generation. The database should return only the selected entity's rows for both balancetes. The list of queries each generator reports as sent must describe exactly what it runs, and the generated XML files must stay byte-for-byte the same. The same move is wanted across the other generators, except where moving the filter would change row order.

Today ConsultasBalanceteDespesa and BalanceteDespesa wrap the query in DaEntidade, which keeps the entity filter in memory. BalanceteReceita is less direct: it runs each query from its callback through g.SQL(consulta, true). The true flag probably asks for the same in-memory filter, while ConsultasBalanceteReceita reports a DaEntidade wrapper. Either way, the database returns all entities' rows and the program throws most of them away.

I want the entity condition placed inside the query itself, through a wrapper that puts it there, DaEntidadeNaConsulta. BalanceteDespesa's reported list and its execution both change to this wrapper, so they stay in step. For BalanceteReceita I drop the flag form and wrap each query from the callback the same way. That gives every caller-supplied query the filter, whether the callback returns one query or several. It also brings the execution in line with ConsultasBalanceteReceita. I could instead keep the flag and add a second boolean for "in the query", but an explicit wrapper is easier to read. It also matches how g.SQL is already called with DaEntidade, so I prefer it.

The main risk is ordering. When the engine reads rows through a different access path, rows that tie on the ORDER BY keys can come back in a different order. The empenhos query has exactly this problem, so it keeps DaEntidade, with a comment explaining why. For the balancetes I still need to check that the ordering keys leave no ties that would reshuffle the output. The same wrapper swap applies to the receita, liquidação, pagamento, PPA/LOA, credor and conta generators. A test should generate both balancetes against a base with more than one entity and check three things. The files must match the ones produced before the change. No other entity's rows may appear. The reported consultas must equal the SQL actually executed.